In the report designer's table field dialog, numbers only work with a dot as the decimal mark. On a Russian system, where users type a comma, a column width like "12,5" or a split height like "3,5" is silently read as 0. A bad width then quietly becomes the fallback width, and bad split values become zero. Nothing tells the user. The dialog should accept either mark. It should show numbers with the locale's mark, as the rest of the program does. When a cell holds something that is not a number, OK should refuse and say which cells are wrong rather than guessing.

Right now the dialog reads every width and split value with QString::toDouble. That only understands the C locale's dot and returns 0 on anything else. In apply(), a width under 2.0 is replaced with 10.0, so a comma-typed width or plain garbage becomes 10 without a word. Split height, X and Y just become 0. The display side has the same problem: shownWidth and shownSplit format with QString::number, so users always see a dot whatever their locale. The structure dock is moving to DecimalNumber for exactly this reason, so this dialog should use the same helpers: DecimalNumber::parse for reading and withLocaleMark for display.

There is a catch on the display side. apply() decides whether a column or split area is untouched by comparing the cell text with shownWidth or shownSplit. If that matches, it keeps the stored double instead of re-parsing a rounded string. So the shown text must be produced by the same function both when loading and when comparing. Wrapping both functions in withLocaleMark keeps that comparison valid. To keep typed values looking consistent, I'll hook itemChanged on the width row of the main table and on the split table. When the text parses and its locale-marked form differs, I rewrite it. Only rewriting on a real difference matters, because setText inside itemChanged fires the signal again, and this way the second pass finds nothing to change and the recursion stops.

For rejecting bad input, I'd rather check everything up front in on_pushButtonOk_clicked than let apply() half-run. So I'll add an unreadableNumbers() pass that collects every cell that fails to parse, labelled with its column number or split area and column name. The user gets a warning and the dialog stays open. The message goes through showPlainMessage so the quoted user text is never read as markup, the same approach ReportWindow now takes for file names. Widths must be numbers, so an empty width cell counts as a problem.

Split cells are different. They legitimately contain the "Без переноса" text, which is what shownSplit returns when X and Y are both effectively zero. They may also be empty for a newly added area. Both mean zero, not an error. So I'll route split parsing through a small splitNumber helper used by both the validation pass and apply(). The helper treats blank or "Без переноса" as 0 with ok set to true, and parses everything else with DecimalNumber. To make sure the load path and the parse path agree, the literal needs to become a single constant.

A few edge cases. The text is trimmed before the no-split check, so trailing spaces don't count as an error. The width below 2.0 fallback stays in apply(), but it now only catches tiny real numbers, not garbage, because garbage never gets past the check. A kept area still bypasses parsing entirely, so a stored value with more precision than the shown text survives.

Tests should run each case under a Russian locale and the C locale, typing both a comma and a dot into cells with real key events. They should check that the stored width or split value is right and that the cell afterwards shows the locale's mark. They should also check that a non-number left in a cell keeps the dialog open and changes nothing, and that the "Без переноса" and empty split cells still pass as zero. Each test needs to reset QLocale::setDefault afterwards so the locale doesn't leak into other tests.